The caption-drawing code in the manuscript renderer, and a few test files, are not laid out the way the project's formatter would lay them out. The statement that appends the 評分 rating to the caption wraps awkwardly. It should be reformatted so the tree stays formatter-clean, with no change to what gets drawn.

In drawCaption, when a rating is requested and the page is not an answer page, the code appends a full-width space and the translated "評分 %1.%2" string to `right`. It fills in the rating as tenths / 10 and tenths % 10. The current line breaks the .arg chain across continuation lines aligned under the translate call, which is not the wrapping the formatter produces. I only want to re-wrap it: the assignment operator, the concatenation, then the translate call with both .arg calls on one line. The expression, the `//:` translator comment above it and the translation context all stay the same, so the caption text is identical.

The same formatting pass touches the tests. One is a long QTest::newRow line. Another is the rating string in pdfHoldsEveryPuzzleAndAnswer. The third is the spacing before a trailing comment on RatingBounds. There is no behaviour to pin down. The existing PDF test, which checks that puzzle pages contain the rating string and answer pages don't, should keep passing unchanged.